The solution pages of the book show numbered hints, but the reader gets no help reading them. Nothing marks a key hint apart from the others. The hint numbers do not line up, so "9." and "12." start their text at different places. Nothing explains the shorthand the hints use for diagonals, broken diagonals, blocks and pair laws. I want key hints to carry a visible mark before their number, and the numbers to be right-aligned. I also want a small guide that explains each hint form, with the rules describing how each form is written.

Today the styles header has a single ESTILO_DICA at 9.5 pt for the hint lines. From what the test expected, the number and its text appear to be drawn as one left-aligned string, "12. " followed by the text, with continuation lines indented by the number's width. Because of that, numbers of different widths push the text to different places. Nothing distinguishes a key hint.

I want the number drawn separately and right-aligned at the point where "12." would end, with the text always starting after "12. ". Adding a right-aligned style, ESTILO_NUMERO_DA_DICA, at the hints' 9.5 pt keeps the size consistent. The key mark gets its own style with the same size and alignment, placed a little before the number. The mark is a single glyph, ►. I keep it in one constant because both the solution pages and the rules text that explain it must show the same character. Defining it twice could let the two drift apart. The guide is a new explanatory block that sits beside the hint forms shown in the hints' own style, so it gets a style of its own: 9.5 pt in CINZA_ESCURO. That reads as commentary and stays distinct from the hints.

Elsewhere, the layout code needs to use these styles. The law texts gain sentences explaining how hints name diagonals and blocks, and the page test has to be rewritten. That test should pin down the right alignment of numbers, the mark's offset from its number, the text's start position, continuation lines that wrap further in, and hints that move from beside the grid to under it.